The header for the test harness that runs the real r4860-sim on a pseudo-terminal has grown verbose. It copies the emulator's whole control-command list, which will drift whenever the emulator gains or changes a command. Its notes on how the emulator is ended disagree with each other: the destructor says one thing and stop() another. Several member comments spread one idea over many lines. I want a shorter header that points to the emulator's own "help" for the command list and states shutdown the same way in both places. It should still be a quick, accurate reference for test authors.

The header opens with a usage sketch, then a long paragraph listing every control command the emulator accepts. Each has its arguments and some have side notes, such as what checksum-check and oscillator do. A second paragraph covers line timing. Below that, SimLogEntry documents kind and outcome over five comment lines. SimOnPty has separate comments on log(), receivedFrames() and sentFrames(), and the destructor and stop() describe shutdown differently. The destructor says SIGTERM, then SIGKILL after 3 s, and always reaps. stop() says quit, then signals.

The command list is the real problem. The emulator already answers "help" with its list, so a second copy here can only fall behind. Nothing checks this comment against the emulator, so I would rather send readers to "help" than keep two lists in step by hand. The usage sketch can stay: it shows control("drop-acks next 3") and the reply forms "ok", "ok <value>" or "error <why>", and that is enough to get started. The timing facts that matter to test authors are the 60 ms period (--period-ms), the 20 ms minimum gap (--min-gap-ms), and how commands in the gap or mid-frame with bit 7 set are acknowledged. Those fit in two sentences next to the pointer to help. I'll also drop the line about including the header. Whoever links the r4860_sim_harness target already knows what to include.

For shutdown I want one place that owns the description. The plan is for stop() to describe ending the emulator, with SIGTERM, then SIGKILL after 3 s, then reaping, and later calls doing nothing. The destructor then only says it calls stop() and then removes the folder, which is probably m_dir. Before I word stop() that way I need to check the implementation: whether it really sends "quit" over the control socket first or goes straight to signals. The header has to match what the code does. I'll also confirm the destructor deletes the temporary directory, so "the folder goes" is true. Another test reads the log file directly through logPath() while the emulator runs, so removing the folder should only happen after stop().

In SimLogEntry I'll squeeze kind and outcome onto fewer lines without losing values that test code matches on. For rx the kinds are command and noise, and the outcomes are accepted, ignored, refused and invalid. For tx the kinds are frame, reply (to 's') and ack, and the outcomes are sent, corrupted and dropped. The event kinds can end in an ellipsis after "unplug", because they are easy to read from the log. The mark kind "mark" is implied by dir. The timeUs note just needs to say it is the same clock as SteadyMicros().

The three log accessors can share one comment line. waitFrames and stop each keep a one-line comment. Merging m_slavePath and m_error into one declaration keeps their order, so construction and layout stay the same.

Nothing here changes behaviour: every signature, default and member stays as it is. So the test is that the harness and everything linking it still build, and the existing tests against the simulator still pass unchanged. The one thing to settle by reading, not testing, is that the stop() and destructor comments now match the implementation.